When a conflict is resolved by keeping one side, the other side's version is simply overwritten. If the kept side had deleted the file, the other side's edit is deleted outright. Either way, work is lost with no way back. The version that loses should stay recoverable: on this machine it should go to the trash and leave no extra file in the folder. The memory-sync tests should confirm this for both the edit case and the deletion case.

Today `ExecuteRow` turns a `KeepVersion::Base` or `Target` answer into `Mark::BaseNewer` or `Mark::TargetNewer` and lets the ordinary copy run. The copy overwrites the other side. When the kept side no longer has the file, the same mark probably deletes the other side's copy. That is why a user who picks "keep target" in a both-edited conflict permanently loses the base edit.

I want the one-version branch to check first whether the other side exists at all. If it does not, nothing can be lost, and a plain copy with the old marks is fine. If both sides exist, I route the work through `KeepOneVersion`, which shows as synced in the chosen direction. If only the other side exists, I route it through `SetVersionAside`, which shows as deleted or base-deleted. On this machine the losing version goes to the trash. On a far side there is no trash to use, so the version stays beside the kept one as "x (conflict)"; the remote row-command tests cover that. Memory and far memos also need the kept entry recorded so that the next run treats the row as synced.

In these tests I pin down two things. In the existing both-edited test, after keeping the target, the base folder still holds exactly its three names, so nothing was written beside it. A new test sets up a file edited in base and deleted in target, keeps the target, and expects the row to show "<X=" and the base folder to be empty. That confirms the edit went to the trash rather than being renamed alongside.